The check for whether any two convex pieces of a cut polygon lie over one another gets very slow on long, slanted polygons. When a polygon is fanned into many thin slivers running along a diagonal edge, almost every pair of pieces ends up being tested in full, so the cost grows with the square of the piece count. The check should stay close to linear on such shapes and give exactly the same answers as today: overlapping pieces are still found, and pieces that only touch are still not counted as overlapping.

Right now Any_Laid_Over computes an axis-aligned box per piece in int16, sorts the boxes by X0, and sweeps west to east. Each piece is paired with the later pieces whose X0 is below its X1, and pairs whose Y ranges don't overlap are skipped. The survivors go through the cheap Separates tries using the last two separating sides, then through the full Overlap test. The trick of retrying the sides that last parted pieces works well once a pair reaches it, but the sweep decides how many pairs get that far.

The trouble is the shape of the pieces. Slivers of a fan sit side by side along the polygon's long side. When that side is aslant, every sliver's box covers much the same diagonal band, so all the X ranges and Y ranges overlap. The sweep then lets nearly every pair through, and the run becomes quadratic even though no two pieces actually overlap.

I'll sweep along a direction where the slivers really do spread out. That direction is perpendicular to the longest edge among all pieces: projected onto it, slivers lying along that edge give short, mostly disjoint intervals. I find the longest edge by its squared length and take (-dy, dx) as the line across it. Each piece's shadow on that line becomes Lo and Hi, I sort by Lo, and the inner loop stops once a later Lo reaches the current Hi. I'd rather do this than switch between the X and Y axes, because slanted polygons are the whole problem and neither axis helps with them. For the pairs that remain, I keep the box test and also compare shadows on the two diagonals, x+y and x−y. These are cheap, and they prune pairs whose boxes meet only at a corner.

All of these filters are sound. Two convex pieces whose interiors overlap have strictly overlapping projections on every line, so a strict < on each shadow never throws away a real overlap. When shadows only touch, a line across that direction separates the two pieces, so they don't overlap in the sense Overlap reports. That matches the strict comparisons the old code already used on X and Y.

Widths need care. Local_X and Local_Y were fed straight into int16 min and max, so they are probably int16. An edge delta can then reach about 65535, and its square fits easily in int64. So does the projection, which multiplies a delta-sized component by a coordinate. The diagonal sums x+y and x−y can leave int16 range, so they move to int32, and the box moves with them. The sentinels change to match: INT64 limits for Lo and Hi, INT32 limits for the rest. If every edge has zero length, longest stays 0 and the direction stays (1,0), which is the old X sweep, so degenerate input behaves as before. A single-point piece wraps to itself through the i + 1 < size check, which is fine. The sort order changes, which could change which pair is reported first, but the function only returns a bool, so the result is the same.

Tests should cover a long diagonal polygon fanned into many slivers. It must report no overlap, and it should run in far less than quadratic time. The same fan with one sliver nudged into its neighbour must report an overlap. Pieces that share only an edge or a vertex, in both axis-aligned and slanted layouts, must not count as overlapping. One case should sit near the int16 coordinate limits to exercise the wider arithmetic. Callers and any timing tests probably need a look too, but the signature stays the same.